When a script calls SetSkinMeshNextAnimation on a skin that is playing nothing and then calls SetSkinMeshAnimation, the queued animation starts at once. The animation played next then clobbers it. The queued animation should instead wait and follow the played one when that one ends, as the command's name says. The characters' own moves should still start at once when nothing is playing.

Right now SetSkinMeshNextAnimation stores nextName_. If channel 0 has no animation (states_ empty or states_[0].animation null), it also calls SetSkinMeshAnimation right away and clears nextName_. That shortcut exists so a character made while its walk key is held walks at once. But the same entry point serves the script command. So "queue Idle, then play Wave" on an idle skin starts Idle, and Wave then replaces it with nothing queued after. Scripts lose the ordering they asked for.

I'll split the two meanings. SetSkinMeshNextAnimation only stores the name. A new QueueOrStartAnimation keeps the start-at-once fallback for an empty channel 0. The character callers switch to the new one: AIPlayerFPS::Queue, the mount code, and SkinPlayback::PlayNext. Horse's script-driven next-animation command needs the plain queue, so SkinPlayback gains QueueNext for it. The command docs should say a queued animation waits on an idle skin.

One test runs the script sequence and checks that Wave plays to its end and Idle follows. A second check covers QueueOrStartAnimation. On an empty skin it starts the animation at once and leaves nothing queued. Once something is playing, it only queues.